On the problem screen, long type 27 stories can run to twelve or thirteen lines at the narrow lesson width. When that happens, the last lines of the question are drawn down where the answer boxes sit, and the boxes cover them. The screen needs a way to know in advance how many rows a piece of lesson markup will fill at a given width, so it can lay out the story to end above the boxes.

Right now the only way to find out how many rows a markup string fills is to print it and read where the cursor ends up. The layout code cannot do that before drawing. I'll add a counting surface that implements markup::Surface but draws nothing. It follows the column and counts NewLine calls. Superscript and Advance move the column the same way LessonSurface does. I'll run it through markup::Print with the same wrapWidth, so wrapping decisions come from the same engine and cannot drift from the real printer. Writing a separate word-wrap estimate would be easier to get wrong. I'll also name the narrow width 38 as a constant so callers can count at exactly the width PrintMarkupNarrow uses.

The test should compare the count with the real printer's rows over the tricky cases. The empty string still occupies one row. Width 38 against 40 changes the count for the same sentence. A word glued to a trailing superscript fits at 35 leading characters but wraps at 36. Consecutive carriage returns each start a row. Colour codes take no width. Words longer than the line are broken hard.